When the user's runtime folder is not private and the window program already holds the data folder, morvane-cli waits out the whole lock wait and then gives up without saying why. It should fail at once, explaining why commands cannot be handed over.

Today the CLI first tries to hand the command over. If that fails, it waits for the writer locks, and stopWaiting ends the wait only when the holder is "morvane" and tryHandOff succeeds. With an empty runtime, tryHandOff probably can never succeed, because no socket can be opened. So the CLI sits through lockWait for nothing. I change stopWaiting so that when the holder is the window program and runtime is empty, it prints one line to stderr right away. The line names the folder (via canonicalFolderText), the holder (via holder.describe()) and runtimeError. Then it sets answered to 2 and returns true, so the existing check on locked.stopped && answered returns that code.

A holder that is not "morvane" still returns false and keeps waiting, since another CLI will release its lock. With a runtime folder present, it still keeps retrying tryHandOff as before. privateRuntimeFolder now writes errors that say what to do, and oneLine keeps the message on one line. The window program reports the same condition when it starts. Tests should check three things. With a non-private runtime folder and a window-program holder, the CLI exits with 2 at once and the message includes the error. A CLI holder is still waited for. And with a private runtime, the hand-off still works.